After files are copied, each checked file in a directory still has its times set and its temporary name moved into place one file at a time. Every file waits for its own round trip, so directories with many small files finish slowly. The group's files should have these requests in flight together, up to a fixed limit, while every file still ends with the right times and name.

Today `nextItem` collects copied files of one directory into `settling` until the batch reaches `DigestBatch` or the walk moves to another parent. The checking then goes through `settleNext` with a single `settleIndex`, which suggests one file's request is out at a time. Reusing the digest batch size to close a settle group ties two unrelated limits together, so I'll close the group on its own `SettleGroup` constant. I'll also cap how many settle requests are out at once with a separate `SettleSlots`. `settleIndex` keeps its role but now means the next file whose request goes out. `sendSettleRequests` fills free slots, `settleRequestsBack` says when the step is complete, and `finishSettling` wraps up.

`Records` has fixed arrays sized by `TransferSlots` for reads and writes. Those don't fit here, because a group's size isn't that constant. So I'll keep growing vectors of `unique_ptr<VfsOpenFileJob>` for times and `unique_ptr<VfsMoveJob>` for moves, one per file of the group, made on demand and reused. The `unique_ptr`s keep each job's address stable when the vector grows. `settleNeedsTimes` lets a file skip the times request. A file whose source changed still goes through `copyAgain`. Tests should cover a directory larger than both limits, a parent change that splits groups, files that skip times, and a failed move partway through a group.